The shared test support code for database tests (the `ConexionPg` and `ServidorPg` helpers and `NuevaBaseDatos`) does not follow the project's formatting style. Some lines run past the usual width, and access specifiers sit at a different indent than in neighbouring test files. It should be brought into line so that reformatting the tests produces no noise and reviews of real test changes stay readable. Behaviour must not change.

This is purely a formatting pass. In `ConexionPg::De`, the range-for header that splits the connection text on whitespace with `Qt::SkipEmptyParts` is one overlong line. `ServidorPg` puts `public:` and `private:` flush with the class keyword, while the other test classes indent them by two spaces. The `NuevaSQLite` call in `NuevaBaseDatos` breaks right after the opening parenthesis, which leaves the long `QStringLiteral("prueba_%1_%2.db")…arg(++n)` expression on an overly wide line. The fix is probably just running the project's formatter on this file rather than hand-editing. I want the range-for header wrapped after the colon, the access specifiers indented two spaces, and the `filePath(` argument moved onto its own continuation line.

Nothing semantic changes. The split regex, the `indexOf('=')` check with `i > 0`, the temporary path built from the application PID and the incremented counter, and the singleton `instancia()` all stay as they are. I need to keep the single `++n` intact and in place when rewrapping, and avoid accidentally duplicating it. No new test is needed. The existing database tests, both on SQLite and, when `KORVA_TEST_PG` is set, on PostgreSQL, should behave the same afterwards. The test fixes elsewhere in the suite that are being made alongside this are separate from this reformat.